On platforms where `unsigned long` is 64 bits, `IS_ERROR` in our Windows-compatibility header gives the wrong answer for negative HRESULT values. It should report the severity bit the same way it does on Windows, so that error checks are portable across targets.

`IS_ERROR` casts its argument to `unsigned long` and shifts right by 31, then compares the result to 1. Where `long` is 32 bits that isolates the top bit of the HRESULT. Where `long` is 64 bits, a negative HRESULT sign-extends, so shifting by 31 leaves a large value rather than 1, and the macro reports no error for exactly the values it is meant to catch. The fix is to cast to a type that is 32 bits everywhere. `ULONG` is the Windows name for that, and this header probably already defines it as a 32-bit type; I need to confirm that before relying on it.

Masking with `& 1` would also work, but casting to a 32-bit type matches Windows semantics and keeps the macro's shape. `HRESULT_SEVERITY` shifts the signed value and masks with 1, so it is not affected. A test should check that `IS_ERROR` of something like `E_FAIL` is true, that it is false for `S_OK` and `S_FALSE`, and that the results agree with `FAILED`.